The OutputCeilingTest rate-change instantiation packs its four sample-rate pairs onto two long lines. That makes the cases hard to scan and makes future edits noisy. It should be laid out one pair per line, the way the project's formatter expects, with the tested cases unchanged.

Right now the RateChanges instantiation of OutputCeilingTest passes four pairs to ::testing::Values, two per line. Those pairs are 96000→8000, 8000→96000, 44100→22050 and 22050→88200. The second line runs long, and adding or removing a case would rewrap neighbours and blur the history. The layout probably comes from an older or hand-tuned format. Another test file in the same sweep is also being brought in line, where the trailing comment spacing after a Placement entry changes. So this looks like a formatting pass across the test sources, not a behaviour change.

I'm putting each std::make_pair on its own line, aligned under the first argument. I'm not reordering or touching the values, so the parameter set and the generated test names stay the same. No test logic changes, so nothing new needs pinning down. The suite should just instantiate the same four cases and pass as before.